Building the profile tables in hinit is slow. It evaluates the instrument function for every measured point one after another on the main thread, because each ger call writes the shared components n, g, e, q and reads the key store. Large patterns pay for this at every table rebuild. I want the per-angle evaluation to run on the worker pool. Results, messages and failures must stay exactly as the sequential loop produces them, in point order.

Today ger works on module-wide state: sinx, cosx, tdivd, tdivr and epsg, the lambda kept between calls, and the global component arrays that newcomponents replaces. hinit calls ger(s) for each point, copies the components into rows of a growing block, and fixes the row pointers at the end. None of that can be shared between threads. Workers also cannot read the store. So I am splitting an evaluation into its own context. The calling thread's context writes n, g, e, q and prints messages immediately. A worker's context keeps its components private, reads the keys (the D/R, T/D, T/R pairs and EPSG) from a snapshot taken beforehand, and records its messages. I read the keys once on the main thread, because an evaluation never changes them.

The header gets a batch entry that takes the sines and a per-point callback. Its promise is the same components, messages and failures as count calls of ger in order, with n, g, e, q left as the last call leaves them. The batch stays serial when no measured records or table are loaded, and while ger probes with gererr 0. I probably need to check that the carried-over lambda still behaves the same per point. hinit's callback must write only rows[i], hdim[i], h0 + 4i and polk[i]. Tests should compare the tables against the serial path and check message order and the final n, g, e, q.